The decoders for the various picture formats all enforce a single built-in pixel limit when they check a file's claimed size. Someone calling the GIF decoder cannot give a lower or higher limit for their own use, for example a tight one for untrusted uploads or a larger one for big scans. The GIF decoder should accept the caller's decoding settings, including the maximum pixel count. It should apply that limit both to the early size check and to the picture it builds, the same way the TIFF, TGA and HEIF decoders now do.

Today DecodeGif opens the file and calls CheckClaimedSize with only the logical screen's width and height, before giflib or we allocate anything for the raster. It then hands off to DrawFrame, which builds a PictureRows from the screen size, the Rgba layout and 8 bits. Neither place knows anything about the caller, so the limit each of them checks against is fixed. The TGA and TIFF decoders are gaining a DecodeOptions parameter that carries maxPixels. GIF should follow the same pattern so that every format honours one setting.

I'll give DecodeGif a const DecodeOptions& and pass options.maxPixels to CheckClaimedSize. That keeps the early check ahead of any allocation, as its comment requires. I'll then thread options through DrawFrame into the PictureRows constructor, as the TGA and TIFF paths do, so that any check PictureRows makes uses the same options. I could pass only the int64 pixel count, as the icon and HEIF code do. But PictureRows takes the whole options object in the other decoders, so passing the object is more consistent here. The frame checks stay unchanged, including the rejection of zero or negative sizes and of widths over 65535, and the missing-colour-map error.

The declaration in the header and every caller of DecodeGif, probably a dispatcher by format, need the extra argument. Tests should pin down three cases: a GIF whose screen exceeds a small maxPixels is rejected before decoding; the same file decodes under a larger limit; and a frame within the screen still draws correctly.